The outgoing queue tests are meant to run in the Windows build too, but several of them depend on Unix facilities. These are per-process write counts under /proc, a limit on file size, symbolic links an ordinary user can make, and file modes that keep others from reading a file. On Windows those tests fail or mean nothing. The tests that rely on such facilities should skip there, with a reason that says what is missing. One portable test also fails only because of path separators, and it should pass. On Unix, every test should check exactly what it checks now.

Today the queue tests assume Unix throughout. aSendWritesAsMuchWhateverTheQueueLength counts the bytes the process wrote. It already skips when bytesWritten() is below zero, but that skip only says the system does not count them; it does not say that the count comes from /proc. fileThatCannotBeWrittenWholeStaysAsItWas and aSendAtAFullDiskLosesNothing simulate a full disk through the size-limited write support. neverFollowsASymbolicLink makes links freely, and keepsTheModeOfFilesThatExist sets group bits and expects them to be kept. Windows has none of this in a form these tests can use. keepsWorkingWhenTheFileCannotBeWritten is different. Its logic is portable, but it checks that the logged reason contains `folder` as QTemporaryDir gives it, with forward slashes. The message the queue logs probably carries the native form of the path, so on Windows the check fails for the wrong reason.

Other test files are getting the same treatment through a shared tests/support/UnixOnly.h header and its BSA_UNIX_ONLY macro, which takes a short phrase naming the missing facility. I use that macro here as well, rather than scattering `#ifdef Q_OS_WIN` with hand-written QSKIP calls, so the skip reports read alike across the suite. Each phrase names the facility: "/proc, where a process counts the bytes it wrote", "a limit on the size of files", "symbolic links a user may make", and "file modes that keep others from reading a file". The last two match the wording used in the operator log tests. The macro goes first in each test body, before the QFETCH calls, so a data-driven test skips each row before doing any work.

For the log message I compare against QDir::toNativeSeparators(folder) rather than loosening the check to a bare prefix. This keeps the test proving that the folder really appears in the message. On Unix the native form equals the input, so the check there is unchanged. I keep the existing bytesWritten() < 0 skip in place, because a Unix system without per-process I/O counters can still reach it.

I add no new tests. What matters is that on Unix every test still runs with its current assertions, and on Windows the marked tests report a skip with their reason instead of a failure. keepsWorkingWhenTheFileCannotBeWritten should pass on both. createsItsFilesForItsOwnerOnly is left unmarked, and whether it holds up on Windows still needs a look when the suite runs there.